The test sources do not follow the project's formatting style. Braces for local structs such as Case sit on the same line as the name, where the rest of the code puts them on their own line. Trailing comments are preceded by two spaces instead of one, and the closing namespace comments are written the same way. Short if statements are split across lines. I want this test file to match the style the formatter produces for the rest of the code base, so that reformatting causes no noise and reviews show only real changes. Behaviour must not change.

This file holds gtest cases for number formatting, text fields, texture file names and time splitting. It is laid out in a style that differs from the one the rest of the tests are moving to. The local Case structs in GeneralForms, TextureFileNames and UnixSecondsSplitWithoutZone open their brace on the same line. Trailing comments, such as the binary-tie note and the closing "// namespace", use two spaces. In FastSixDigitsMatchTheExactForm, the two guarded assignments in the loop each take two lines. The same kinds of difference probably show up in the other test files that change together with this one.

The fix is purely mechanical. The Case structs take the brace on the next line. Trailing comments get a single space before them. The two short ifs in the random loop go on one line each, keeping the comment about values written before. I am not changing any test data, expectations or control flow. The 200000-iteration loop, the exponent range of -9 to 9, and every case string stay exactly as they are. I am not hand-tuning anything beyond what the formatter's rules produce, so a later reformat stays a no-op.

There is no new behaviour to test. The check is that the file still builds and the same tests run and pass. Re-running the formatter over it should produce nothing further. The formatter configuration itself probably needs a look, so that brace placement for structs and classes, access-specifier indent and short-if handling match what I am applying here.